Printing today reports only one failure, that no printer is available. When the printer gives no printable area, refuses to start the document, fails to begin a new page, or cannot finish the document, the user gets no clear French message. Each of these failures should be explained to the user.

The print service code offers a single message, noPrinterText(), for when no printer exists. Other failures along a print run get no wording of their own. These are a printer reporting no printable area, the document failing to begin, a new page being refused, and the document failing to end. Where they are handled at all, they come back as a bare false, so the user cannot tell why nothing came out. I'm adding four more text functions next to noPrinterText(), in the same style. The printer code and the fake printer can then report through Dialogs::current().error() using shared wording.

The fake printer has to follow the same path. It should check Placement::of on the canvas first and report noAreaText() before drawing. After a refused page it should report pageFailedText(). A landscape job should turn the sheet. Tests should pin the exact error text for each case, and should check that no error appears when a job prints normally.